The POV exporter keeps everything a save needs in process-wide globals: the parts mode, the parts cache, the part and object counters, the scene path and the indent depth. That state carries over from one save to the next, and tests have to reset or inspect those globals by hand to stay independent. I want the exporter's state to belong to the loaded plugin instance and be shared by the savers it hands out. A saver that was never given that state should fail the save cleanly instead of touching globals, and the saver tests should check what ends up on disk rather than globals.

Right now the saver-factory test saves an empty scene twice. It asserts that the global `parts_mode` is 1 after the parts saver runs and 0 after the scene saver runs, and that both saves produce identical text. The out-of-memory test builds its own one-triangle "Knob" scene inline. Both tests work only because the savers read and write module globals pulled in through the state header. Once that state moves into an object the factories hold, `parts_mode` can no longer be observed, so the first test has to change what it proves.

The visible difference between the two savers is whether an include file is written. So I give the test a real object. I move the Knob construction out of the OOM test into a shared `knob_scene` helper, and then check that the parts saver leaves `Knob1.inc` next to `out.pov` and the scene saver does not. I delete the include between the two saves so the scene saver's absence check means something. I also check the scene text for the `#declare oku_Knob1_1 = OKU_OBJECT` line, so the test confirms the part is actually bound.

The byte-for-byte comparison no longer holds, and the reason is deliberate. The part counter now lives in the state both factories share, so the second save names the part `oku_Knob1_2`. The include name stays `Knob1` because the object keeps the id it was given on the first save. The expected second text is therefore the first text with every `oku_Knob1_1` replaced by `oku_Knob1_2`; that identifier is 11 characters, which matches the replace length. I considered giving each saver, or each save, its own fresh state so the text would match exactly. That would hide the fact that the factories really do share one module state, which is exactly what I want pinned down.

Edge cases matter here. A factory whose state was never set, for example because the plugin's init never ran, must make `save` answer 0 without crashing. I construct a stray `PovSceneSaverFactory` and check that. The unwritable path under a missing directory still has to answer 0. Temporary-directory handling moves to `bftest::ScratchDir`, which replaces the hand-written mkdtemp, unlink and rmdir, so the include file is cleaned up too. The test ends with `scene_reset` so the Knob does not leak into later tests.

For the tests, a session helper from the support headers supplies a ready state, and each factory except the stray one gets `state` assigned from it before `create_saver`. The OOM sweep gets the same setup. Outside this file, `pov_save` now takes the state as its first argument, and the save tests assert on the state's parts cache, texture list and staged files instead of on globals. The part-naming code takes a session for `next_part_number`, `next_object_id`, the held names and the scene path, and `include_path` receives the scene path explicitly. The tests that used to reset `next_part_number`, `next_object_id` or `indent_depth` by hand now rely on a fresh session instead. Whatever still includes the old state header probably needs a look.

The tests should pin down four things. Parts mode is observable only through the include file. Part numbering continues across saver types that share a state. A saver without state fails with 0. And an unopenable path still fails with 0.